The two analysis entry points, analyse and analyseAtRootScale, each repeat the same few lines that clamp the crop rectangle to the image and take a view of that part, falling back to an empty image of the same type when the crop is empty. analyseAtRootScale also copies the scaled mask into its result when it could hand it over. I want this tidied so the crop is defined in one place and the two paths cannot drift apart, with no change in what either function returns.

Today analyse and analyseAtRootScale each call clampRect on params.cropRect against image.size(). If the clamped rectangle is empty, each builds a 0×0 Mat of the image's type. Otherwise each takes image(r), a view with no copy. The rest of the chain only reads this region: segment in one case, segmentAtRootScale in the other. The duplication is small, but the empty-rectangle fallback is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll move that logic into a file-local helper in an anonymous namespace, so it adds nothing to the library's interface, and call it inline from both functions. The explanatory comment about reading a view moves onto the helper. The helper returns a view rather than a clone, as before, so the cost stays the same. Returning the temporary straight into segment or segmentAtRootScale is fine because they take a const reference.

In analyseAtRootScale, the ScaledMask is a local whose mask is not read again after assignment; only scaled.sizeFactor is read later. So I can move the mask into a.mask instead of copying the header and sharing the buffer. That needs the utility header.

Tests should pin down that the behaviour does not change. A crop rectangle that lies partly outside the image should give the same mask as an explicit in-bounds crop. A crop that is empty or fully outside the image should still yield an empty analysis in both functions. analyseAtRootScale should still report the same usedSizeFactor.